This checking harness, which drives frames and reports anything broken in the palette, keys, turns and wall grid, does not match the project's house style. One include is out of alphabetical order, a trailing comment is misaligned, several calls and conditions run well past the line width the rest of the code keeps to, and one `memcmp` result is used directly as a truth value. Please bring the file into line with the formatter and the lint rules. Nothing it checks or prints may change, so that style-only diffs stop showing up whenever someone touches it.

The harness itself works. It records the state before a frame, runs the frame, then checks the palette against `base16`, the held keys against the events it sent, the turn logic, and the wall grid against `wallsatstart`. When something is off it calls `broken` with a printf-style message, and at the end it prints a summary through `std::printf`. The complaints are purely about layout. `<cstdarg>` sits ahead of `<cinttypes>`, which is not alphabetical. The comment after `lockout` starts one column further right than the comment on the line above it. A few `broken(...)` calls, the `turn` condition and one summary `printf` are single lines far longer than their neighbours.

My main aim is to fix this without changing behaviour. For the long `broken` and `printf` calls, I break the line after a comma in the argument list and indent the continuation to the open parenthesis. I leave every string literal whole. Splitting a format string into adjacent literals would still compile to the same text, but it would make the messages harder to grep and easier to knock out of step with their arguments. The argument order also stays exactly as it is. Every `%d`, `%04x` and `%ld` must still line up with the same values, since a mismatch there would quietly corrupt the diagnostics.

The `turn` expression is a single `const bool` initialiser. Rather than reflow the `&&` chain inside its parentheses, I break after the `=` and keep the whole condition on one continuation line. That keeps the grouping of `newgame || (...)` easy to read. It also avoids the risk of misplacing a parenthesis while wrapping. The operands and precedence stay the same: `pre.mode == 1`, `pre.count >= lockout`, the mask having changed from `pre.lastmask`, and `a.keymask & 31`.

The one edit that is not pure whitespace is the wall-grid check. `std::memcmp` returns an int, and right now it is used as the `if` condition directly. Adding an explicit `!= 0` says what is meant and satisfies the usual readability check against implicit int-to-bool conversion. The meaning is unchanged, because any non-zero result still reports "the wall grid changed since start-up". That line grows a little, and I still need to confirm that the formatter accepts it at its new length or wraps it the way it wants. I would rather run the formatter over the file than guess at its line limit by hand.

Other files are probably being reformatted under the same rules, and the formatter and lint configuration probably lives somewhere in the project. That needs a look so the settings I follow match the ones the build or CI enforces. This harness file has no interface anything else depends on, so nothing elsewhere needs to change because of it.

For verification, the main thing to pin down is that the harness behaves identically. It should be built and run with the same arguments as before. The summary counts should come out the same: deaths, turns, restarts, music loads, event floods and stray key codes. Any deliberately injected fault should still produce the same `broken` message text. Running the formatter a second time on the result should produce no changes, which shows the file is now stable under the project's style and will not keep producing noise.